The daemon and handler tests check rows in the events table against hand-written integer constants (28 for an app version change, 7 for running, 1 and 2 for open and close). Those numbers quietly duplicate the event type enum from the schema, so a renumbering would break the tests or make them check the wrong rows. The tests should refer to the schema's event types directly.

Right now this test file has its own kAppVersionChanged = 28 and kRunning = 7. It compares the first element of each (type, value) pair from daemon.events() against them and passes kAppVersionChanged to daemon.countEvents(). The handler tests keep their own copies too, including kOpen = 1 and kClose = 2. The real source of these values is kivara::EventType in the generated schema types. Nothing ties the local numbers to it, so if the enum changes, these tests drift without any warning. I'll delete the local constants and use kivara::EventType::APP_VERSION_CHANGED and kivara::EventType::RUNNING instead.

This also needs countEvents in both test environments, and countEventRows in the shared helper, to take kivara::EventType::type rather than int. The helper header then has to include schema/kivara_types.h. With that typing, a stray bare integer can no longer slip back in through those calls. The events() rows stay as int pairs. Comparing event.first against the enumerator therefore relies on the unscoped enum's implicit conversion, and that is fine. The assertions themselves don't change: one version-changed event carrying 2751, a running count with value 0 when no template is active, and a count of exactly one after the corrupt-database replacement. They now just name the type they mean.